When a store operation fails inside a form, the user should get a reason in their working language rather than raw error wording. A database opened read-only because it has a later layout should say that about its refused writes, not just "read-only", so the user knows why saving fails.

AppForm currently offers uiText for localized strings, but forms have nothing for turning a store::StoreError into words. The real reason lives in the startup setup result, ctx.databaseAtStart. A file of a later layout is now opened for reading only, so each later write fails with Problem::ReadOnly. Reporting that as "read-only" would mislead, because the file itself may be writable. I want a reason(const StoreError&) on AppForm that builds on the shared problemText helper. When the start outcome was LaterLayout and the error is ReadOnly, it should give the LaterLayout text instead. Any other error goes straight to problemText in ctx.g.LangBase.

databaseAtStart can be empty, so the check has to be guarded. Doing this in AppForm, and not in problemText, keeps that helper free of context. A test should pin down that a later-layout database reports the layout reason when a write is refused, while a plain read-only file still reports read-only.